The test that runs a generated plan script through the mariadb client only uses the plain "< script" form. It does not show whether the script's guard still stops all writes when the client carries on after an error, as it does with --force or when the script is sourced. A plan that someone applies that way must still write nothing to the world. The test should also count a run as failed when the client reports errors, even if it exits 0.

Right now apply_script always feeds the file to mariadb on standard input and treats exit status 0 as success. That misses two things. First, a client that keeps going after an error (--force, or `-e 'source …'`) may exit 0 while still printing the guard's ERROR 1644. Second, the statements after the guard might still run. So I give apply_script an optional `how` argument. It replaces the "< path" tail with caller-chosen options plus the script, and the default is still stdin. A run now counts as successful only when the status is 0 and stderr is empty. On failure the result carries the errors and the exit status, so a failing assertion shows both.

In the plan test I loop over both continuing modes. Each iteration reseeds the world, then inserts a lootdrop row so the world differs from what the plan was made for. I take checksums, apply the script, and check two things: the output contains ERROR 1644, and the checksums are unchanged. SCOPED_TRACE names the mode. Other callers of apply_script probably need a look, since stderr warnings now count as failure.